Triggers created with FOLLOWS or PRECEDES clauses do not fire in the order those clauses ask for. Triggers on one timing point should run in creation order, adjusted so each runs after the triggers it follows and before those it precedes. Creating a trigger that names a missing trigger should fail with ORA-04080, and naming a trigger on another table should fail with ORA-25021, matching Oracle so existing scripts behave the same.

Today CreateTrigger parses the definition and checks that the table exists (ORA-00942). It then commits and stores the trigger. The follows and precedes lists on CTriggerDefinition are never looked at, so a bad reference goes through silently. The firing list built by Triggers comes back in plain creation order. I'll add a CheckOrder step that runs before CommitWork, so a rejected statement leaves nothing behind. For each named trigger it calls CUnitCatalog::FindTrigger: not found gives 4080, and a different table gives 25021. The error position is triggerStart plus definition.orderAt, and the code is set on m_connection.m_error. Whether the parser strips a schema prefix like scott.b still needs a look, since the test relies on it.

For firing order, I'll reorder the session list instead of storing positions. A greedy topological pass works: it keeps creation order where there are no constraints and falls back to creation order on a cycle, so nothing is ever lost. The test should cover both errors, a mix of FOLLOWS and PRECEDES, and a replace that moves c after d.